Our XML wrapper over libxml2 offers only simple path lookups (find / find_all) and a text() accessor that reads past comments. Readers for formats like Robot Framework's output.xml need real XPath 1.0 queries relative to an element: descendants, predicates on attributes, parent steps. They also need "element text" in the XPath sense, which stops at the first comment or processing instruction as well as at a child element. Please let an element evaluate an XPath expression and get back the matching elements in document order, and give a way to read that leading text. Bad or non-node-set expressions should raise a ValueError and should not print to stderr.

Today an Element can walk its children with find_all and read text(). text() gathers the text before the first child element, takes CDATA with it, and skips comments. That is fine for the readers we have. A Robot Framework reader, though, wants to ask for things like suite//test or test[@name='Second'] from a given node. It also wants text that ends at any non-text child, so "x<!--n-->y" reads as "x" and not "xy". Nothing in the wrapper does either of these now.

For queries I'd rather call libxml2's XPath engine than grow the find() path syntax into a half-made XPath. The readers will run a small set of expressions a very large number of times, so I want one xmlXPathContext per thread and a per-thread map of compiled expressions. A compiled expression holds no document state, so it can serve any document. Each call sets the context's doc and node and clears them afterwards. The map is capped (64 entries) and flushed when full, so an odd caller can't make it grow without end. The context's error callback is set to our own handler, so libxml's messages don't go to stderr and failures come back as exceptions. Results that are not node sets, such as count(...), throw ValueError. Non-element nodes like attributes and text() are dropped from the set. An expression containing an embedded NUL is rejected before compiling, since the C string would silently cut it short.

leading_text() is the simpler half. It walks children, appends text and CDATA content, and stops at the first node of any other kind. It returns nullopt when no text came first. Whitespace-only text still counts.

The header gains both declarations with comments. The reader table can then register the RobotReader for output.xml. Tests should cover document order for descendant queries, predicates, "..", the empty result for a missing name, the dropping of @id and text() selections, and a set of bad expressions including the NUL case. For leading_text they should cover comment, PI and CDATA boundaries, contrasted with text() on the same element.